Some WMF pictures are rejected or come out the wrong size. Many real WMF files carry a wrong total-size count in their header, and today they are refused as incomplete even when every record is present and the file ends properly. A plain WMF (no placeable header) that never sets a window extent gets no natural size at all. Detection is also loose: any file starting with the right four bytes is treated as a WMF, whatever its version field says. Such files should be accepted when they are whole, sized sensibly, and told apart from non-WMF data.

Right now `metafileComplete` trusts two header fields for a WMF: the total size in words at offset 6 past the header start, and the largest record at offset 12. It requires the total to be at least 9 and to fit in the data, and the largest record to lie between 3 and that total. The first field is often wrong in files from the wild, so good files fail. Nothing in the player uses that total, but the largest record sizes its buffer, so that one still has to be believable. I'll drop the total and instead walk the records. A file is complete only if the walk reaches an EOF record inside the data. The largest record must be at least 3 and, in bytes, must fit in the data from the first record on.

Sizing uses two separate readers. `placeableWmfTwips` reads the placeable box and units per inch. `plainWmfTwips` scans up to 4096 records for the first SetWindowExt. Completeness is a third pass over the same bytes. I'll merge all of it into one public `wmfLayout` that returns a `WmfLayout` holding:
- whether the file is placeable, with its bounds and units per inch,
- where the records start,
- the first window extent and the first map mode,
- whether an end record was reached.

Then `metafileTwips` and `metafileComplete` both read from that, and the renderer can probably use the same layout instead of parsing again. The map mode isn't used here yet. I'm recording it because the drawing side will likely need it, though that still needs a look.

For the walk, each record needs a size of at least 3 words and has to lie entirely inside the data. Otherwise the walk stops without setting `ended`. Because every accepted step moves forward at least six bytes, the loop always finishes, so I can drop the 4096-record cap. Only the first SetWindowExt counts, and only if the record has at least 5 words. Its parameters come y first, so the height is at pos+6 and the width at pos+8, stored as absolute values. A zero extent counts as no size, as before. The placeable box becomes a QRect built from the minimum corners and absolute spans. An empty box or zero units per inch gives no size, matching the old rule.

A plain WMF with no window extent still has a size: the extent of what it draws. That takes a full pass through the file, so the header check alone can't answer. `metafileTwips` keeps returning nothing in that case. The loader then reads the whole file, within its byte limit, and hands it to the metafile helper. I'll document that in the header comment.

I'll tighten sniffing too. Instead of matching four fixed bytes, it will require a valid header (type 1 or 2, header size 9) and a version of 0x0100 or 0x0300. This rejects stray data that only happens to start the same way.

For tests:
- A plain WMF whose leading window records are cut off should be sized by its drawing. The expected size includes half a pixel of pen beyond each edge.
- The test fixture's default largest record has to grow from 8 to 16 words, because the new text records are longer and an honest header must cover them.
- There should be completeness cases for a wrong total-word count (accepted), a truncated last record, a missing EOF record, and a largest record bigger than the records that follow (all rejected).
- Sniffing should reject an otherwise valid header with an unknown version.